When a file's line differences are asked for, or a download brings archives, the output only reaches the printed stream. A console user sees it as it comes, but the window front end cannot show the differences separately or offer to unpack the archives. It should be able to do both.

The Frontend interface today only lets a front end answer questions, report progress and set a caption. printdiff prints the differences, or a note such as "Files too large to compare" or "No line differences", through printmsg or printlong. extracthint prints the unpack hint for downloaded archives. None of this passes through the front end, so a window has nothing to catch but the raw output stream. I want two more hooks on Frontend: one for the difference text that a 'd' answer has just printed, and one for the list of archive names. I am giving both empty default bodies, because the console already shows everything as it is printed and should not have to override anything.

This header now needs string and vector. The caller side routes each of the printdiff notes and the diff itself through a single helper that prints the text and then hands it to the front end. extracthint passes the list before printing its message, and only when the list is not empty. A test should check that the window receives exactly the printed difference text, including the note cases, and that the console's output stays as it was.